A blank can be taken on data the instrument never supplied. If the connection's "getdark" fails, or a wavelength reset has happened since the dark table was read, later blanks use a stale table or one full of zeros. If "getwl" fails, the blank has no wavelength. "getwl" also accepts a wavelength the instrument cannot stand at, and a nonsensical "startwl"/"endwl" range can replace a good one. Every blank should carry the instrument's real dark table and a known wavelength, or fail without sending "rezero". Wavelengths and ranges that are impossible should be rejected.

Today CmdGetDark and CmdResetDark fill a DarkTable that the caller passes in. readDarkTable only overwrites that table when every gain level parses, so a failed reply leaves the caller's copy untouched. Nothing records whether the table is still the instrument's. ReadBlank sends "rezero", reads the reference energy and builds the blank with blankAtGain from whatever dark table and FrmMainWaveLength the state holds. If the connection's "getdark" failed, that table may be all zeros. After CmdAdjustWL the instrument may hold a different table. If "getwl" failed, FrmMainWaveLength is NaN. In each case the blank goes through anyway.

I want the dark table to live in one place, m_state.DarkEnergyTable, and I want m_darkTableRead to say whether it is the instrument's. readDarkTable clears the flag before it asks, because a failed exchange may have left the instrument with another table, for example after a measurement that continued. It sets the flag only after a full parse. CmdAdjustWL clears the flag and sets FrmMainWaveLength to NaN. The test expects CmdConnect to leave the flag unset too, so that the first blank after it reads "getdark"; that path needs checking. I'll expose darkTableRead() so tests can assert on it.

The blank logic goes into a new RezeroBlank. It reads the dark table if the flag is unset, reads "getwl" if the wavelength is not finite and stores the result, and only then sends "rezero" and calls blankAtGain. If either read fails, it returns nullopt before "rezero" goes out. ReadBlank becomes RezeroBlank plus the optional pause and the reference energy read, which it stores in referenceEnergy. I need to confirm that this gives the same blank as before, when blankAtGain was called with the reference energy directly. I considered two alternatives. Re-reading "getdark" on every blank would cost an exchange each time for no gain. Keeping the table as an out-parameter would let callers' copies drift from each other. The flag avoids both.

On wavelengths, CmdGetWL should reject a reply outside InstrumentMinWL..InstrumentMaxWL, bounds included. With the default range, 189.9 and 5000 fail and 1100.0 passes. The range read from "startwl" and "endwl" must itself be valid before it is used. The start must be above 0 and the end must be above the start; equal values count as no width. If one command fails, only its own end is kept. If both answer but the range is invalid, both old values stay. Either outcome reports the range as not read.

Callers change along with this. Every caller of CmdGetDark(table) or CmdResetDark(table) moves to the argument-free form and reads state.DarkEnergyTable. The document blanks for photometry, quantitation and time scan, and the main window's Set Blank, should go through the new path. A failure there should show one message and send no "rezero".

The tests should pin down several things. One is the exact command sequence for each starting state: a new connection, a dark table already read, a failed "getdark", a wavelength reset, an unknown wavelength, and a wavelength out of range. Another is that a blank's darkEnergy comes from the simulator's table, not from zeros. Others are the getwl bounds, the startwl/endwl outcomes row by row, and darkTableRead matching success in the dark-table answer tests.